The 404 case is tested twice. The download manager test file has a notFound test, with a new-download row and a resumed-download row. It checks the same things the fault tests' errorStatus check for 503 and 300 answers. The two copies can drift apart. The 404 case belongs with the other HTTP error statuses in the fault tests. It should be covered there with both the new and resumed variants, and no coverage should be lost in the move.

Today TestDownloadManager::notFound asks the test HTTP server for a missing file, with and without a part file already on disk. It checks five things. The error mentions "Not Found". No file arrives during a quiet while of 300 ms. Exactly one error is reported. An empty part file disappears while a resumable one keeps its bytes. The download stays current. TestDownloadFaults::errorStatus checks nearly the same for 503 and 300, through FaultServer's Status mode. It always writes "partial" first and never checks currentDownload. Keeping both means two places describe how a failed status answer behaves.

I am folding 404 into errorStatus rather than giving notFound its own case there. I add a partContent column, where empty means no part file beforehand, plus two 404 rows, one new and one resumed. The existing rows use "partial" so they keep testing what they did before. errorStatus also picks up two assertions it lacks. One is the currentDownload check after the quiet while. The other is the rule that an empty part file goes, next to the check it already has that a resumable one stays unchanged, with no error page added to it. The quiet while now waits on errors, where notFound waited on files. files.count() is still compared to 0, so nothing is lost. After that I delete notFound and notFound_data, along with their slot declarations. The 503 and 300 rows should likely also hold to the new currentDownload assertion, which the 404 rows already showed.